Saving or copying a large formatted document is slow, and it blocks the editor while it runs. Reading the formatted text out of the Qt document turns every fragment into a UTF-8 string and gives every run its own full copy of its format, including the font name. The RTF writer then has to go back over all of that text. Reading the formatted text should be much cheaper. It should keep the text as UTF-16 and store each distinct format only once. It should also be possible to read the document a block at a time, so the work can be spread out instead of done in one long stall. Callers that want the existing rich text result must keep getting exactly the same result.

Today `richTextOf` walks every block and fragment of the `QTextDocument`. For each fragment it calls `fragment.text().toStdString()`, which allocates a QString and then a UTF-8 std::string. It appends that with a `document::CharFormat` looked up in an `unordered_map<int, CharFormat>` keyed by the document's char format index. The lookup avoids resolving a format against the default font more than once. Even so, every run still stores a full copy of the format, font face string included. For a big page that is a lot of allocation. Then the RTF writer walks the runs again to build its font and colour tables, and it has to re-decode the UTF-8.

I want the reader to produce a `document::FormattedText`, where text stays UTF-16 and each run carries only a number into a table of distinct formats. The RTF side can then write UTF-16 straight out and build its tables once per distinct format. Interning formats by value needs a hash, so `CharFormatHash` moves out of this file's anonymous namespace into the document module, and `loadRichText` uses that shared one. The reading itself goes into a small reader object that takes one block at a time. That lets a caller feed blocks in slices, for example under a time budget, instead of converting the whole document in one call. `formattedTextOf` just feeds it every block. `richTextOf` becomes `formattedTextOf(document).toRichText()` so existing callers are unaffected.

The document's format indices are small and dense, so a plain vector of ints with -1 for "not seen" beats the hash map. I pass the format as a lambda so that `fragment.charFormat()` is only called the first time an index appears, not for every fragment. I can't rule out a negative index. If one comes up, I resolve it directly and don't cache it. For text, I take `block.text()` once and cut it into views by fragment length, keeping my own running offset. Calling `fragment.text()` per fragment copies each time. Asking each fragment for its position walks the document's tree every time. This relies on the fragment lengths of a block adding up along its text in order, which is how Qt lays them out. Invalid fragments are skipped, as before, and they don't advance the offset.

The paragraph rule stays as it was. After a block, if the next block is valid and does not run on from this one (`runsOn`), a newline is appended in the format of the next block's char format. That is the separator in front of it. I append it as a one-character UTF-16 view from a static constant. Line separators inside a block pass through untouched, as they did in the old text.

The header needs the reader class declared: the default font, the index-to-number vector, the `FormattedText` being built, `add`, and a `take`. The member template `numberOf` is only used in this file, so defining it here is fine. `FormattedText::numberOf`, `append` with a UTF-16 view, and `toRichText` have to exist in the document module. The RTF writer has to accept this form. The block-by-block plain text split in `RichEdit` fits the same incremental pattern.

Tests should check that `richTextOf` gives identical runs to before on a document with several fonts, colours and styles, adjacent runs of one format, and both empty blocks and run-on blocks. Text with non-ASCII characters and surrogate pairs must round-trip unchanged. Feeding blocks one by one to the reader must equal `formattedTextOf`. A format used in many places should appear only once in the format table. An empty document should give empty text.